The rules for how a flow-control setting maps onto the Windows DCB handshake bits cannot be tested directly. They are only applied when a port is opened. Under Wine, DSR flow and the DTR/RTS control settings are not read back from a pseudo-terminal, so an end-to-end test cannot tell whether they came out right. I want these rules checkable on a plain DCB for every flow value: the CTS, DSR and XON/XOFF bits, and the fact that DTR and RTS control change only when a hardware handshake is requested. This guards the handshake behaviour against regressions.

Today `configure` fills a DCB from the context's byte size, parity and stop bits. It then calls a file-local `apply_flow_control` inside the anonymous namespace before `SetCommState`. That helper sets `fOutxCtsFlow` from the CTS/RTS flag, `fOutxDsrFlow` from DSR/DTR, and both `fOutX` and `fInX` from XON/XOFF. Only when DSR/DTR or CTS/RTS is present does it touch `fDtrControl`, making it enable or disable, and `fRtsControl`, making it handshake or disable. Otherwise both controls keep what the device had. The logic is fine, but it is invisible to tests because it lives in the anonymous namespace. Checking it through a real port fails under Wine, since DSR flow and the DTR/RTS controls do not come back from a pseudo-terminal.

I'll move the function out of the anonymous namespace, next to `serial_auto_write_constant`, under the name `serial_apply_flow_control`, and declare it in the header that already exposes that function. I'll also add a comment stating the "DTR/RTS only with a hardware handshake" rule. A pure DCB-in, DCB-out function is the narrowest seam. I considered testing through `configure` with a fake handle, but it calls `SetCommState` on the stream handle and then applies time-outs. That needs a real device and still wouldn't let me see the DCB that was passed in. `configure` just calls the renamed function, so runtime behaviour stays as it is.

The test should start each DCB from the opposite of every expected bit. That way a function that never writes a field can't pass by accident. It should also seed DTR/RTS control with values no flow setting produces, such as `DTR_CONTROL_HANDSHAKE` and `RTS_CONTROL_TOGGLE`, so the "left alone" cases can be seen. Cases: none and XON/XOFF keep both controls as seeded. DSR/DTR alone gives DTR enable with RTS disable. CTS/RTS alone gives DTR disable with RTS handshake. Both gives enable plus handshake. XON must set `fOutX` and `fInX` together.

The header now mentions `DCB`, so whatever includes it probably needs the Windows headers in scope first. That still needs a look. The name gets the `serial_` prefix to match the other exported helper.